The shell command risk estimate misjudges compound commands. In `{ rm -rf ~; }`, `if …; then rm -rf ~; fi`, `while …; do rm -rf /; done`, `! rm -rf ~`, a function body, or `coproc rm -rf ~`, the leading keyword is taken as the command, so the dangerous command behind it is not rated. Rate these as what they actually run, so destructive commands inside them come out high.

Inside minimum_risk, every word token that is not a redirect target goes onto words, and the first word counts as the command. A leading reserved word such as `{`, `if`, `then`, `do`, `!` or `coproc` therefore becomes the command name, and the `rm -rf ~` after it is only read as arguments. I can't just trust later stages to catch this, because the evaluation keys on the command word. The fix is to skip a reserved word when words is still empty. That covers `then rm` after `;` and `!` before a command, while `echo if` stays an argument. For `function f { … }`, the next word is the function name, not a command, so I skip it too when it is a word token.

I leave out `case`/`in`/`for`, since the word after them is a pattern or variable, not a command. Tests should pin the braces, if/then, while/do, `!`, function and coproc forms at high risk, and check that `if make; then echo ok; fi` stays low.